The add-on's element classifiers repeat themselves. The outline check, the point check and the point reader each validate the record and then read its leading tag byte separately. The point reader compares that tag in its own way, after it has already copied the height. This refactor should keep one place that decides whether an element is the add-on's record of a given type and tag. It should not change which elements are recognised or how heights are parsed. Each identification rule should be stated once, so the rules cannot drift apart.

Today `HasAddOnRecord` checks only the element type, that user data is present, and the record's version, platform sign and byte size. `IsAddOnOutline` and `IsAddOnPoint` each call it, copy the first byte into a local `tag`, and compare it with `OutlineTag` or `PointTag`. `ReadAddOnPoint` also calls `HasAddOnRecord`, copies `HeightAt + HeightWidth` bytes into `head`, and only then checks `head[0]` against `PointTag`. So "is this the add-on's hotspot" is spelled out in two places, with the tag test placed differently in each.

I'll move the tag comparison into `HasAddOnRecord` by giving it a tag parameter. It will copy one byte and compare it only after the version, sign and size checks pass. The two predicates then become one-line calls. `ReadAddOnPoint` will call `IsAddOnPoint` up front and drop its own `head[0]` test. I could have left `ReadAddOnPoint` copying the tag together with the height and comparing it afterwards, which saves one tiny copy. But it keeps the duplicated rule. The extra one-byte copy per point is negligible next to the height copy. The comment in `ReadAddOnPoint` gets updated to say only the height is read.

The edge cases behave as before. A wrong type, missing user data or a mismatched version, sign or size still returns false before any byte is read. A right-sized record with a foreign tag still returns false, and `height` is reset on every path. Tests should cover a hatch carrying `OutlineTag`, a hotspot carrying `PointTag`, each type carrying the other's tag, a wrong record size, and a height written with a comma decimal mark.